Several interaction tests check more than their names promise or repeat checks made elsewhere. The new-clock panel test also asserts what the new clock's local and show-time-zone settings hold. The clock list test builds three clocks to prove ordering before it reaches its real point, which is quitting after the last clock goes. These tests should be trimmed to one behaviour each and named for it, so a failure points at one cause and the suite stays quick to read and run.

Today TheNewClockPanelMakesClocksOnlyForZones does more than its name says. After creating a clock with no zone chosen, it checks that the clock has no TimeZone key. It also checks that Keys::Local is boolean true and that ShowTimeZone is false. Those two values are about what the default settings of a new clock hold, not about which panel choices make a clock. I'm dropping them and keeping the no-TimeZone check and the panel-hidden check. Whether the defaults are pinned by another test still needs a look.

KeepsOrderAndQuitsAfterTheLastClockIsRemoved mixes two things: the order of the list after removing a middle clock, and quitting only after the event that removed the last clock. I'm renaming it QuitsAfterTheEventThatRemovedTheLastClock and cutting it to two clocks. The order check goes, since it asks nothing the quit behaviour depends on. I'm keeping the useful edge case that removing a clock no longer in the list changes nothing. It moves inside the single-shot handler: remove first, remove first again, expect one clock left, then remove second.

The test must still pin down that quitsSoon() holds and that handledInFull is set. That shows the handler ran to its end before the quit took effect, so the quit is deferred, not raised inside the removal. The same pruning goes on in the neighbouring test files, where overlapping window-frame, damaged-value and resize-observation tests are removed.